The GUI test files each carry their own copies of the same helpers: finding the device list, the variable tree and the status bar, adding a device through the window, right-clicking a device and picking a context-menu entry, double-clicking a tree cell, and driving the bit-field editor. The copies have already started to drift: one returns the added model, another returns nothing, and only one records whether a menu entry was enabled or checked. The helpers should be shared by every GUI test, so that new tests can reuse them and a fix is made once rather than in each file.

In the device-link test file, a set of free functions sits in an anonymous block. `deviceList`, `variableTree` and `statusText` look up children of `MainWindow` by object name. `addDevice` invokes `addDeviceToList` and returns the `VelmorDeviceModel` stored in the last list item's `Qt::UserRole`. `choose` right-clicks row 0 and, through a `ModalWatcher`, lets `MenuChoice` click the action with the requested object name, recording `enabled` and `checked` first. `doubleClick` clicks, double-clicks and releases on a tree cell. `BitfieldSession` records which of the 32 checkboxes are checked, toggles the requested bits and presses OK. The main-window test file repeats several of these with slightly different shapes: its `addDevice` returns void, and it adds `action`, `deviceOf` and `entryTexts`.

The root problem is duplication, not a bug in any single helper. Each file finds widgets by name on its own, so a renamed object or a changed context-menu flow would have to be fixed in several places. The signatures have also drifted: `choose` is fixed to row 0 and takes a `const char *`. I want one object that wraps a `MainWindow` and exposes `deviceList()`, `variableTree()`, `statusText()`, `action()`, `addDevice()`, `doubleClick()` and a `chooseFromMenu(row, name)` that takes the row explicitly. The bit-field helper goes into its own header, because it drives a modal dialog rather than the window, and any test that opens `BitfieldDialog` can include just that.

I could have moved the free functions into a shared header unchanged, but then every call keeps passing `*m_window`. Each helper needs the same window, so a small `WindowDriver` that holds a reference and is built once in `init()` reads more cleanly. That is why the tests become `m_driver->...` and the main-window test builds a local `WindowDriver driver(window)`. `doubleClick` can drop its tree argument, because the driver already knows the tree.

The menu result changes shape. Instead of fixed `enabled` and `checked` fields tied to one choice, the returned `MenuChoice` probably records every entry it saw, and callers ask `entry(QStringLiteral("actionAutoUpdate")).enabled` or `.checked`. That lets a later test check the state of entries it did not click. It means every `update.enabled` and `on.checked` call site has to switch to `entry(...)`, and the strings become `QStringLiteral`. The `deviceOf` and `entryTexts` helpers in the main-window test still need a look, to see whether they move into the driver or stay local.

Lifetime matters. The driver keeps a reference to the window, so `cleanup()` has to delete `m_driver` before `m_window` and reset the pointer. A stale driver must not outlive the window it points at into the next test. In `init()` the driver is created right after the window and before `show()`; it only looks up children by name, so that order works. The bit-field helper must keep the existing checkbox naming, `checkBox_%1` with the gap after bit 9, and it must still press OK, or `bitfieldEditReachesController` would see no write.

No behaviour of the application changes, so the existing tests are what pin this down. `updateShowsPollTime`, `continuousUpdateOnAndOff`, the two bit-field tests, `closingConnectedDeviceEndsConnection` and the flash tests should pass unchanged through the driver. Their assertions still hold: the enabled and checked state read before clicking, the `0x1007` and `fffeffff` register writes, and the status texts. Together they cover every driver method except `action()`. The main-window `form()` test checks `deviceList()`, `variableTree()` and `action()` against the layout and the menus.